Any page in a window can navigate to the application's own local pages, and those pages may call every command. Only the application, or a page that is already local, should open them. Separately, a window with a malformed shortcut accelerator should fail to build.

Today `page_origin` treats anything on `local_scheme` as local, and nothing stops a remote page, or a blank window, from navigating there. I want a single pure predicate next to `page_origin`. It allows the navigation when the target's scheme, compared through `lower_scheme` so `QUINTELL:` is caught too, is not local. It also allows it when the application itself started the load. Otherwise it allows it only if the current page is already local. An empty `from` or `about:blank` does not count as local. Keeping this out of the backend lets the GTK policy handler and any other backend share it, and lets a table test pin down every combination: mixed case, opaque `quintell:index.html`, and pages leaving local for remote, which stay allowed.

In `build_window` I check each shortcut with `parse_accelerator` before doing any backend work. A bad accelerator then returns its error instead of producing a half-working window.